Converting the drawn temperature picture into an icon runs an external converter and makes the caller wait for it to finish. While it waits, the program is stuck inside that one call, and there is no clean way to end a conversion that is under way when the program is closing. The conversion should run without holding up its caller, so the rest of the refresh can continue around it and closing the program can end it. The icon pipeline's tests must keep checking the same outcomes once conversion works this way.

Right now the icon pipeline tests call `icons.convert(p, picture(...))` directly and treat its return value as the finished `QIcon`. They then check file permissions on the bitmap and icon, that the converter script did not run, the colour of the bitmap, and what happens when `RLIMIT_FSIZE` is lowered to 512 bytes partway through. All of this assumes that `convert` has completely finished by the time it returns.

I am turning `convert` into a coroutine that returns `QCoro::Task<QIcon>`, because the converter runs through `RunAndWait`, which is becoming a coroutine too. When a test calls it, it gets back a task that may still be suspended while the converter process runs. Unless something drives that task to completion, the files the tests inspect may not exist yet, and the icon is not available at all. The fix closest to the current code is to wrap each call in `QCoro::waitFor`. That runs the event loop until the task finishes and returns its result, so every assertion stays exactly where it is. I could make the test slots themselves coroutines, or poll with `QTRY_VERIFY` until the icon file exists. But QtTest slots are plain functions, and polling for a file would not hand back the `QIcon` the test inspects. The other tests in this set use `waitFor` in the same way for `RunAndWait`, `ListTemp` and `readWeather`. This file also needs to include `QCoroTask`.

Ordering matters in the file-size test. The lower limit has to stay in force for the whole conversion and only be restored with `setrlimit(&old)` once it has ended. `waitFor` sits before the restore, so it guarantees that order. Without it, the limit could be lifted while the converter was still writing, and the test would prove nothing. Where the result used to be thrown away, as in the permissions and odd-folder cases, the conversion still has to be awaited so its files are in place before the checks.

On lifetimes: the drawn image is now taken by value, so the temporary from `picture(...)` lives inside the coroutine frame rather than being a reference that could outlive the temporary across a suspension. `Procedure p` stays a reference, but it lives on the test's stack for the whole `waitFor`. The tests should pin down that an awaited conversion gives the same results as before. That means owner-only permissions, the converter not running as a side effect, the bitmap keeping red after a failed write under the limit, and paths in an odd folder working with no error reports.